The stroker spends too much time drawing thin lines, and the clearing of its coverage mask after each run of segments is slow. It should draw faster while producing exactly the same pixels and changed blocks for every frame as it does today.

Today end() clears the coverage mask with one memset per span. Each call pays library overhead for a span that is often only a few bytes long. begin() decides whether the target fits by comparing width with maskWidth_ and width times height with mask_.size(). I want the clearing to write eight bytes at a time, running past a span's end. That is harmless because every byte a run set lies in one of its spans. It does mean the last row's last span can reach past the buffer, so the mask needs kMaskSlack extra bytes. Once the buffer carries slack, its size no longer equals width times height. So I keep maskHeight_ and compare height directly.

I also add wholeWidth_, computed in begin(). It probably lets the hot paths for whole-pixel widths up to kDeviceLimit avoid rounding calls. A bit-exact hash test over many frames should pin down that the output does not change.